Searches that restrict stems to a query text are slow. Today the matcher runs the full stem generator (ficc0 with `within` set) for every variant of every line it reads, although most lines share too few leading letters with the query to yield any stem. The wanted outcome is to reject such variants and lines quickly, before generating candidates, while keeping exactly the same hits.

Today ficc0_traced and ficc0 already skip rules that keep more of the word than it shares with `within`. But reaching that point costs the whole query setup, per variant and per line. I want cheap answers to the same question. One answers it per word and class code. The other answers it per head, covering every word that begins with it. I count the shared beginning with shared_beginning. If the whole word (or head) is shared, the answer is true for the Finnish modes 'i' and 'c' and the Danish modes 't' and 'r', and false for any other mode. Otherwise I compare the agreed length with the least-kept bound. For Finnish that is finnish_least_kept for a known class and finnish_least_kept_beginning for a head. For Danish it is danish_least_kept in both cases. I leave the sharper rule-by-rule filtering inside ficc0, so these tests only have to be sound, not exact.

The per-head bound must hold for longer words too. It relies on the reach over all classes and on the last vowel of a longer beginning lying no earlier. The Danish bound uses the most letters any rule drops. Callers in the matcher use these to skip variants and whole lines. A line test must give up when its body names other words with '>'. Tests should check that hits are unchanged with and without `within`, cover a head shared in full, and cover modes other than i, c, t and r, for which both functions return false.